The progress ring keeps the images of rings it has finished drawing and reuses them, but nothing checks that a reused image really matches what drawing that sweep produced. A ring shown again must look exactly as it did the first time, whatever was drawn in between, and a ring on a different background must not reuse an image made for another one. The number of images kept should also be smaller, so the memory they use stays modest.

Finished rings are stored in FinishedRings, keyed by RingKey, which compares width, height, background, what is already drawn and the angle. MostFinishedRings allows 1024 entries. The comment puts each at 64 KiB on the 200 x 80 ring, so the cap allows far more than a run of percentages needs. A run needs 101, so I am lowering the cap to 256. That still holds a full run with room to spare and cuts the worst-case memory to a quarter.

The cache is only correct if a hit gives the same pixels as a fresh draw, and a wrong key would break that quietly. So I want a test that compares the whole 200 x 80 surface, read through SurfacePixel into a vector, not a few sample pixels. I pick sweeps of 3.6, 180, 359.4 and 360. The last two are close together at the near-full end, where a loose key would most likely mix them up. I draw each sweep once and keep its image. Then, for each sweep, I draw a different sweep first and redraw the original, and compare against the kept image. I also assert that the 3.6 and 180 images differ, so the comparison cannot pass because every image is blank.

Background matters too. I paint the surface 0x203040 through BeginDrawing, FillDrawingRect and EndDrawing, then draw 180. The corner pixel must keep that colour, and the image must differ from the first 180 image. This shows that a change of background leads to a fresh draw rather than a reused image.